In a step record, an actor slot whose graphic code is stored as two bytes of 255 holds more than a pair can carry. Such a slot should load as the largest value a pair can hold (65279). Writing the step back should keep the slot filled instead of emptying it, and a second load and write should give the same bytes, so the step settles instead of losing the actor.

Change values that are too large for a pair are already held to the largest value; a neighbouring test (AChangeValueTooLargeForAPairIsHeldToTheLargest) pins that down. Actor graphic codes probably go through a different read path that does not clamp. A graphic of 255, 255 then probably reads as something that does not count as a filled slot, so writing drops the actor. The fix I want follows the change-value rule: clamp to the largest pair on load, and leave the writer alone. Special-casing the writer would hide the bad value rather than carry it through.

The test builds a record with actorsStep, giving slot 0 the graphic 2000 and slot 5 the graphic 1543. It then overwrites bytes 21 and 22, which are slot 5's graphic, with 255. It checks that miti(5, 0) is 65279 and that miti(5, 1) is still 16, so the neighbouring field is untouched. After pressWrite, the stored values must match a record built with 65279 in that slot. A second load and write must give identical bytes.